When a print job is accepted by the queue but later fails on its way to the device, for example because a filter errors out, nothing makes sure the failure is logged. Such jobs should get exactly one error entry that names the job id, title and printer, says the job stopped or aborted, and includes the printer's own message (such as "Filter failed"), so operators can see why output never came out.

The existing tests cover a job sent to a dead device and a job that completes, both through PrintJobWatcher polling and checked against lines in log_. What is missing is the case where submission succeeds and a positive job id comes back, but CUPS then stops or aborts the job during filtering. I want this to end up as one ERROR line of the form "Print job <id> (<title>) on <name>", carrying the state word and the printer's message after "printer says:". The watcher probably needs to recognise these terminal states and pull in the job's printer-state-message; I still need to check how it reports them today.

For the test I am using a deliberately broken queue, chosen through LUMAXO_TEST_QUEUE_BROKEN with "film-broken" as the default, so the environment can point it elsewhere. I'll lower the poll interval to 200 and allow 60000 for WaitIdle. I'll accept either " stopped, " or " aborted, ", because which state CUPS picks depends on the queue's error policy. Asserting exactly one matching line makes sure that repeated polls do not log the same failure twice.